HEIF pictures made of tiles are drawn onto a canvas whose size the file's grid description declares. Today a file can declare a canvas with a side longer than the picture's stored sides and we still go on to decode it. Such files should be turned away with a clear picture error before any decoding, so one bad file cannot make us allocate far more than the picture needs.

In the session setup I give libheif a maximum image size of one more than the larger stored side, which bounds each side. Then I ask LargestHeifCanvas for the biggest canvas in the source and store its width times height in canvasPixels, so BufferBytes can weigh it. Nothing checks the canvas's own sides against the stored size here. The comment claims "no canvas outgrows the picture's sides", but that rests only on libheif's limit. I want that promise enforced in our code and not left to however libheif reads its limit.

I'll keep the larger stored side in a local storedSide and reuse it for the libheif limit. If either the canvas width or height is greater than storedSide, I throw TPictureError. A canvas exactly equal to storedSide still passes, and so does a square canvas as wide as the picture, which matches the existing comment. When there is no canvas, nothing changes. Another file probably needs an include of string, which is worth checking. Tests should pin three cases: a grid one past the stored side on each axis is rejected, and one exactly at storedSide still decodes.